The conversion can go well past the memory budget set with --memory. The other streams' packets, held while the video is read ahead of them, pauses or has ended, each take up to a fixed amount per holder whatever the budget is. Only their payload is counted, so many tiny packets cost far more than it appears. Encoders whose per-thread state grows with the frame, such as DNxHR and FFVHuff, and lossy encoders' look-ahead frames are not counted at all. Everything should fit the budget, and the tool should fail with a clear message when even the minimum does not.

Today PlanThreadsAndMemory treats everything after the encoder's FFV1 buffer as room for frames in flight and decoder threads. It gives half to frames and a quarter to decoder threads, and passes the whole budget to MaxPixels. The encoder always gets CodecThreads(EncoderThreads(codec, threads)) threads and chooses its own look-ahead. The held packets use a constant 16 MiB bound per HeldPackets instance, counted by packet.size only, and no part of the planner knows about them. So three consumers sit outside the budget. The first is held packets, paid once per holder. The second is per-thread encoder state that scales with pixels. The third is the frames a lossy encoder keeps for look-ahead and frame threads.

For the held packets I reserve a sixteenth of the budget, capped at 16 MiB, and subtract it before anything else. The holders are the muxer's interleaving queue, the frame being read, and each frame in flight. That makes frames_in_flight + 2 holders, and each gets an equal slice in held_packet_bytes. Anything beyond a slice goes to the temporary file, which already exists for the intro case. The cost of a packet has to include what FFmpeg and malloc add around it, not just its payload. Otherwise a stream of one-byte packets defeats the bound, so HeldPackets needs a constructor taking the bound and a PacketCost helper. The muxer should count its queue the same way. I keep the held reservation fixed rather than scaling it with frames in flight. The number of holders is only known after frames_in_flight is chosen, and a fixed share avoids a circular calculation.

For encoders with growing threads I charge a per-pixel cost per thread: 36 for dnxhd, 17 for ffvhuff. These come from the figures I go by. On 3840x2160 16-bit 4:4:4, DNxHR takes about 266 MiB more than ProRes on one thread and 290 more for each extra thread; FFVHuff takes 136 and 118. One thread's worth goes into the least-memory check, so the error reports the true minimum. The thread count is then clamped between 1 and the wanted count, using a quarter of what is left, and the chosen threads are subtracted before frames and decoder threads are sized.

For lossy encoders the same quarter is counted in frames of 8 bytes a pixel. Half of those frames, clamped to at least 1 and at most the wanted count, become frame threads, and the remainder becomes look-ahead. If that remainder reaches MostLookahead (60 for x264 and x265, 25 for libvpx-vp9), I leave encoder_lookahead at -1 so the preset decides. Otherwise I set it, but never below 10, because rate control goes blind with fewer. That floor may overshoot the share slightly, which I accept. What I subtract from left is capped at half of left, so frames in flight and decoder threads always keep something.

Edge cases: when pixels is 0, the unknown plan still needs a held slice, so it uses held(1) and hands MaxPixels the budget less the reservation. Because the least check now includes HeldBytes and thread_bytes, the subtractions that follow cannot underflow. The frame-count subtraction for look-ahead saturates at zero. Elsewhere, the struct gains encoder_lookahead and held_packet_bytes. The encoder setup probably needs to pass encoder_lookahead as rc-lookahead or lag-in-frames, and that still needs a look.

Tests should pin down several things. A 3840x2160 DNxHR plan under a tight budget should get fewer encoder threads, but at least one. A budget too small for one thread plus the held reservation should throw the message with the larger minimum. x264 with a generous budget should keep encoder_lookahead at -1, and with a small one should get a value of at least 10. The sum of held_packet_bytes over frames_in_flight + 2 holders should stay within a sixteenth of the budget and within 16 MiB. Finally, HeldPackets should spill once PacketCost totals, not payload bytes, pass its bound.